The reference model that checks the GPU/CPU developing kernels against a bit-exact float chain has a blind spot at the Rec.709 curve. That curve is discontinuous at beta, so a pixel whose display-linear value sits within float rounding of beta can legitimately come out a whole step apart (214 codes at 16 bits) between two correct implementations. Today such pixels either fail the comparison or are waved through by a per-fixture outlier allowance. The comparison should recognise exactly these cases and excuse only them, so that any other deviation beyond ±2 codes is still caught.

Right now DevelopQuad runs ProcessRgb or ProcessMono, which go through the whole chain and apply Gamma as the last step. It then sends each encoded pixel through the optional LUT and OutputLevels, inline in one loop. All a caller gets back in QuadResult is the encoded values and the final ones. The display-linear value the curve was fed is lost, so the test cannot tell whether a large mismatch came from a pixel near the Rec.709 breakpoint or from a real bug. That is probably why fixtures carry a blunt `outliers` count.

The cause is numeric. With the BT.2020 alpha and beta, the linear segment ends at 4.5·beta, about 0.0812429. The power segment starts lower, about 0.0779784. Fast-math kernels contract and reorder the display matrix and the tone map. A value a few ulps from beta can therefore land on either side, depending on the last bits, and neither side is wrong. To excuse this case honestly, the test needs two things. It needs the model's pre-curve value, to check that it really lies near beta. It also needs the model's pixel pushed through the other segment and then the same finishing steps, to check that the kernel's code matches that alternative.

My plan is to expose three things. The first is an optional out-parameter, beforeCurve, on ProcessRgb and ProcessMono. It defaults to nullptr, so existing callers keep working. It is filled just before the Gamma loop, after gamut compression in the RGB path and after the tone map in the mono path. The second is a `linear` member in QuadResult. For mono I splat the per-pixel linear value the same way `encoded` is splatted. The third is the LUT-plus-OutputLevels tail, pulled out into FinishPixel. DevelopQuad and the test then share one definition of finishing, and the alternative pixel is finished exactly as the real one is. I prefer this to re-running the chain with a perturbed input: perturbing could push other components or the tone map in ways that don't match what the kernel did.

I also want a constant, kRec709Beta, and Rec709OtherSegment(x), which encodes x through whichever segment the curve did not take. The threshold and coefficients have to be rounded through float, the same way Gamma does, so the segment choice agrees with the model bit for bit. Comparing x against the float beta in the same form keeps the two consistent. For x below beta it returns the power branch, 1.0993·x^(1/2.2) − 0.0993. Otherwise it returns 4.5·x.

On the test side, the excuse is gated on several conditions. The gamma must be Rec.709. The linear value must be within 1e-4 relative of beta, which is far looser than the chain's own deviation there. I still have to check that the other gammas don't share a similar step. Only the affected component is swapped before finishing. After that the fixture `outliers` field can go, and the test must record the linear and encoded values of every pixel with the same flip indexing used for `skip`.

A test should pin down a few facts. Rec709OtherSegment lands on the far side of the jump on both sides of beta. FinishPixel matches the old inline behaviour with and without a LUT. The excuse rejects values just outside the window and codes more than 2 away from the alternative.